The frame's per-block status menu entry does not open a real status window in the running program, because nothing is wired to it at startup. Choosing the entry for a block should open that block's status window. The window should keep the frame's poll running while it is open.

InstallServices fills the FrameServices record with RunMainStatusWindow, ShowCommandWindow and RunCommunicationsTest. It never sets OpenStatusEngine, so the per-block status entry in the frame has nothing real behind it in the program. OpenStatusEngine in StatusEngine.h takes an owner window and a block number. I include that header and assign a small lambda that forwards both arguments to it. I use a lambda rather than assigning the function directly, probably because the declared signature does not match the service slot exactly. The lambda keeps the slot's type intact and is cheap.

The startup reset test checks that each service slot is emptied on reset, so the per-block status window slot needs an entry there. A frame test should choose the entry for block 2 and wait for "Block Status - 2". It should check that polling is enabled, that STATUS? goes out, and that the block temperature is shown. After cancel, the window should be gone, polling should be off, and no further STATUS? should be sent.